The mesh buffer filling code repeats the same lock, write, unlock dance for every vertex and index buffer. FillBuffers in the model scene code does it twice, and a test helper that tags positions does it once more. Each copy declares its own data and kept-copy pointers, checks the lock result and unlocks by hand, so a new caller can easily forget the unlock or get the order of the two pointers wrong. I want this pattern written once and reused. The bytes written into the device data and into the kept positions or indices must stay exactly as they are now.

Today FillBuffers locks meta->vertexBuffer with two out-pointers: a raw data pointer and a D3DXVECTOR3 array of kept positions. It writes six floats per vertex, position then normal, and copies the position into the kept array when that array is non-null. It then unlocks. Next it locks meta->indexBuffer the same way with a WORD kept copy. It either copies arrays.indexCount indices into both data and kept, or zeroes indexCount words in both. It returns the Unlock result. A lock failure returns early without any unlock, and that is correct.

I plan to add a small template, Refill<Kept>, in the graphics header next to the buffer classes. It does the lock and, only if that succeeds, calls the fill callback with (data, kept) and returns Unlock's HRESULT. Both buffer fills in FillBuffers then become lambdas, and FillPositions in the test helper does the same. I chose a callback over an RAII lock guard because the callers need Unlock's HRESULT, and a destructor would throw that result away. The kept type is the explicit template argument, and the buffer type is deduced, so one helper serves both VB and IB.

The behaviour has to stay the same. The null check on positions stays inside the vertex lambda. The index lambda still uses the outer indexCount for the zero-fill branch, captured by reference. Because the callback returns void, the fill step itself cannot report failure, but it never could before either. A test should check that after FillBuffers the device data holds interleaved position and normal values, that the kept positions and indices match the input, and that with no indices both copies are zeroed. FillPositions should still leave each buffer tagged so HoldsTag recognises it.